When the report scan looks for the "-" of JTDX's FT8 and FT4 position reports, WSJT-X lines whose DT is negative set off false hits, because the DT's sign falls at one of the same places. The scan should count a mark at places only JTDX lines use only when the line really is a JTDX line, so these hits stop.

Today kReportMarkPlaces joins the position-mark index in the message column with every place the mark can take in any layout. Some of those places come only from JTDX layouts, which put "_" after the eight-digit date. In WSJT-X lines the minus sign of a negative DT stands at one of them, so the scan lets through lines that are not reports. The scan is getting a guard: certain places count only when a given byte sits at a given index. What I still need is the set of places the guard covers. That set is kJtdxOnlyMarkPlaces with the kPositionMarkIndex bit cleared, because the message-column place is a real report place for every line and must never need the "_". I prefer this to simply removing the JTDX places, which would lose JTDX reports. I also prefer it to guarding every place, which would lose WSJT-X reports.

The scan's contract needs the guarded places to lie above the guard's index, so they must sit after index 8. That probably holds, since they come after the date. The log source's for_each_report passes kReportGuard on along with use and go_on. A test should check that the SIMD scans and the line-by-line picker agree on random text when the guard is active.